The main window's profile bar keeps its own set of window callbacks, separate from what the window's other parts use. Every part should be handed the same window calls, so that the window's view, apply, notices and measured screen height reach them all from one place.

Today WindowProfileBarHost and MainProfileBar take a ProfileBarCalls struct by value and move it into calls_. It holds refreshView, requestApply, showNotice and screenHeight. CFerroxDlg builds it in OnInitDialog with lambdas over itself. The window is now being split into parts (column, tabs, keys, sections, power, bottom bar), and each of those takes one shared WindowCalls. That struct also carries collectView and noteDrag. Keeping a second, narrower copy for the profile bar duplicates the wiring and lets the two drift apart.

I'll drop ProfileBarCalls and have both constructors take const WindowCalls&. The host will keep a reference rather than a copy, since MainWindowParts owns the calls and outlives its members. This only holds if the parts struct stays the single owner and is never copied or moved. A test should check that a profile-bar refresh still lands in the window's refresh.